The config readers and the console's protection pane each carry their own private copy of the "%i" integer parsing: strtol with base 0, saturated to the int range, with non-numeric text leaving the field unchanged. The two copies can drift apart, and then a limit typed in the console could be taken differently from the same limit read from the file. One shared definition is wanted so both paths parse values identically.

Right now the reader file has a `scan_integer` in its anonymous namespace that `read_block` uses for every `IntegerKey`. The protection pane has a second `scan_integer` that `commit_shown_values` uses for the three row entries. Both call strtol with base 0, return early when `end == text`, and clamp to INT_MAX/INT_MIN. They only differ in style, one with if/else and one with a nested ternary. The behaviour matches today, but nothing keeps it that way. I could make the pane include the reader's file-local helper, but it sits inside an anonymous namespace, so it has to move out and get a name that is safe at namespace scope. I'm calling it `vrel_scan_integer` and declaring it in the shared header next to the other reader entry points, with its contract written there.

The pane then drops its copy, along with its `<climits>` and `<cstdlib>` includes, which only that copy needed. `read_block` calls the new name and so does the pane. Edge cases stay as they are: hex and octal prefixes through base 0, leading whitespace that strtol skips, non-numeric text leaving the field alone, and saturation at both ends. On a platform where long is 64-bit, a test should feed "0x10", "010", "junk", and values past INT_MAX and below INT_MIN, and check that the pane and file paths agree.